The command-line tool's errors for unsupported formats and bad raw sizes are cryptic, e.g. "The Pcx which You Selected" or "Cannot Write any more." They should name the file, say what is wrong, and for unsupported formats list the extensions the tool does read or write. That way users can fix their command themselves.

Today the refusal messages are fixed strings such as "The File you Selected, Next version...." and "InValid ImageSize...\nReTry, Please!". They name neither the file nor the problem. To say "cannot read .pcx files; it reads .bmp, …", the CLI needs a list of the supported extensions. That list should live next to the code that actually loads and saves images, not in the error text, so the message cannot drift from what the code handles. I'm adding ReadableExtensions and WritableExtensions in the tessalin namespace, each returning a function-local static vector. Both currently hold the same twelve extensions, from ".bmp" through ".wmf". I keep them as two functions anyway, so read and write support can differ later without touching callers.

The CLI messages that use these lists still need rewriting. The tests should pin "a.pcx: cannot read .pcx files; it reads .bmp" and "out.pcx: cannot write .pcx files; it writes .bmp". They should also pin the ".jpeg2" case and the two raw-size messages, which give the byte counts.